The QR-code detector tests are slow because every synthetic frame is rendered from scratch. Each call unprojects all pixel samples through the distorting camera model, even though the camera stays the same for the whole test fixture. Tests that render dozens of frames with one camera pay that cost again each time. I want test code to be able to set up rendering for a camera once and then render many scenes cheaply. The output should match today's: 3×3 supersampling, the nearest code wins, dark modules 25, light 235. The existing one-shot RenderQRCodes call should keep working.

Today RenderQRCodes builds a GrayImage for one camera and a list of codes. For every pixel it takes a 3×3 grid of sub-pixel samples. For each sample it calls camera.unproject to get the undistorted normalised point, turns it into a ray, and intersects that ray with each code's z = 0 plane. It keeps the nearest hit inside the code plus its quiet zone. Rays that hit nothing get the background value. The per-sample unproject is almost certainly the costly part, since inverting lens distortion is usually iterative. That work depends only on the camera and the pixel, not on the codes, yet it is repeated for every frame. The detector test renders twenty poses in one test and several frames in another, all with the same camera.

The natural split is an object built from the camera. Its constructor walks v, u, sy, sx in the same order the render loop uses and stores every unprojected sample. Its const render method takes the codes and background and looks the rays up by a running index. I'll call it QRCodeFrameRenderer and keep RenderQRCodes as a thin wrapper that builds one and renders once, so existing callers don't change. I could have added a hidden cache inside RenderQRCodes keyed on the camera. That would need a way to compare cameras and would add global state to a test helper, and an explicit object is simpler. The fixture can hold it in a unique_ptr made in SetUp after mCamera exists.

Storage matters. At 3×3 samples per pixel the table is nine entries per pixel. So I store Eigen::Vector2f rather than doubles and rebuild the homogeneous ray as (x, y, 1) in double at render time. Float precision on a normalised coordinate is well under a pixel's worth of error, and the result is averaged over nine samples and rounded to uint8 anyway. So any change in rendered values should be negligible, though it may not be bit-identical to today. I reserve width × height × 9 up front.

In render I also hoist the per-code work out of the pixel loop. Each code's inverse pose, module size and bits pointer go into a small View struct. I precompute rotationMatrix() instead of applying the SE3 rotation per ray, which moves any quaternion-to-matrix conversion out of the inner loop. The intersection logic stays as it is. That covers the near-parallel guard at 1e-12, the requirement that t > 0 and t < nearest, the quiet-zone bounds check before updating nearest, and treating the quiet zone as light (235). kSamples moves to file scope so the constructor and render agree on it.

Edge cases: the bits pointer refers into the caller's codes vector, which outlives the render call, so that is fine. An empty codes list gives a uniform background frame. The ray index must advance once per sample, including when no code is hit, so it increments in the sample loop header.

In the tests, switching the fixture to the renderer is mechanical. While touching the twenty-pose test I also want to guarantee the scenario is valid. I move the distance range out slightly, to 0.24 plus 0.015 per step. Before rendering, I assert that all four true corners lie more than 20 pixels inside a 640×480 frame, so a missed detection means the detector failed and not that the code left the image. TrueCorners is now computed before detection for that reason. The test should still require small corner error across the poses, and the nine-versus-ten flipped modules check should behave as before with the shared renderer. The header comment gets updated to document the module intensities and the one-time unprojection.